The codebase's type names carry old Delphi-style prefixes: T for classes and E for exceptions, such as ESheetBitmapError and TCompareWindow. Formatting also varies from file to file. We want plain type names and one consistent clang-format style across the project, so the code reads like ordinary modern C++.

This file's picture helpers turn a design picture into BMP bytes and back. PictureFromDesign calls LoadSheetBitmap and catches ESheetBitmapError, returning an empty QImage on failure. The exception class is being renamed to SheetBitmapError, still deriving from the renamed ArmorwrightError base. So the catch clause here has to follow, or the file stops compiling. The alternative would be a transitional alias for the old name, but that only keeps the prefix around, so I rename it directly. The catch stays by const reference, and the behaviour is unchanged: an undecodable picture still yields a null image instead of an exception.

The rest of this file is formatting that the project-wide formatter produces. isTooLarge collapses onto one line, and the long problem assignment in PictureForDesign wraps, apparently at a wider column limit. Other catch sites, such as DecodePicture and the sheet-layout fuzzer, need the same rename. There is nothing new to test. The existing case where a corrupt picture loads as a null image should keep passing.